There are three problems in the main window. When the user-images file cannot be read, it is skipped without any explanation, and drawing a new image can then overwrite the user's file. When files are dropped on the window, the drag source stays blocked while any error box is up. A status message shown before the window appears is drawn over the "Готово" pane. Each of these should behave sensibly, and the user should be told why the images file was not loaded.

At the moment CMainFrame::DeclareCustomization passes whatever UserImages::Load returns straight to Customization::SetImages, so the reason the file failed to load is lost. The Customization side now carries a problem string, and its tests expect the image dialog to show that string and StoreImage to refuse to overwrite the file. So here I load with an out-parameter for the problem and pass it on as SetImages' third argument. I move the images in rather than copying them.

dropEvent emits filesDropped while the drop event is still being handled. The source of the drag waits for that to return, and opening a broken file can show a modal message box, which holds the source up. I considered making the receiver asynchronous, but deferring the emit with a queued invokeMethod keeps every listener unchanged and lets the drop return at once. The paths list is captured by value, so it outlives the event. A test should check that no box appears during the sendEvent call, and that the failures then appear together in one box. The existing Drop helper also needs to process events before its callers assert anything.

QStatusBar hides its normal widgets for a temporary message only while the bar is visible. A message shown before the window is on screen therefore leaves the message pane drawn under it. I connect messageChanged so the pane shows only when the message is empty. A test should show a message before showing the window and check that the idle pane is hidden.